Counting the main query's rows always wraps the whole program select in a SELECT COUNT(*) subquery. That is slow, and it ignores what the main table's structure could offer. A smarter count needs the Postgres backend to report a table's primary key columns in order, so the count can be built more efficiently.

Right now the record counter in the main provider builds "SELECT COUNT(*) FROM (MainSelect WHERE condition) Q" with no regard to the table. A new count builder is being added on the provider side. It takes a callback that, for a plain-identifier table name, asks the storage for the primary key and probes the column list with a "WHERE 1 = 0" query. So TPgStorage needs a PrimaryKey(table) that returns the key column names. The storage base probably declares this as a virtual, and other backends will need their own version, which I still need to check.

I read from pg_index joined to pg_attribute on indisprimary. I resolve the table through to_regclass in current_schema(), using quote_ident(lower(?)) because table names arrive unquoted and Postgres folds them to lower case. to_regclass returns NULL for an unknown table, so the result is empty and there is no error. I order by array_position over indkey so composite keys keep their declared order. I upper-case the names to match how the rest of the code handles identifiers. Tests should cover a composite key's order, a table with no primary key (empty result), and a missing table.